The comparison summary line packs the dB and BER thresholds in parentheses at its end, so it is long and vague about what the threshold applies to. The table should keep the summary to the counts. It should state the thresholds on a line of their own that says which measurements each one governs, then the marks' legend.

Today ComparisonSummaryLine builds the counts and then appends "(threshold X dB, BER Y)", using DecimalText for the level threshold and DecadesText for the BER decades. ComparisonTableText prints that line followed by a bare legend of the marks. The summary therefore says both too much and too little. It carries configuration that is not a count, and it calls the dB figure just "threshold" without saying it covers levels, C/N and MER alike. I'll cut the summary back to the counts and the only-before/only-after figures. I'll give ComparisonTableText a separate "Thresholds:" line that names what each figure applies to, and prefix the legend with "Marks:" so the three trailing lines read alike.

The header comments for both functions need updating to match. The summary line is probably used elsewhere too, perhaps CLI output or JSON, so those callers need a look to see whether they relied on the thresholds being in it. Tests should pin the exact summary text without the parenthesis. They should also pin the table's tail: the summary, then the Thresholds line, then the Marks line, in that order.